The de-esser threading test only drives the per-channel processSamples call, so the multi-channel block routine is never run while preparation, parameter changes and metering happen on other threads. The test should exercise both block entry points so races in either one get caught.

At the moment the audio thread in PreparationParametersAudioAndMeterRunSideBySide loops while preparing. For each block it takes callbackLock, copies the mixed 300 Hz plus 8 kHz signal into one shared buffer for each channel, and calls processSamples(data, size, ch). The other overload, which takes an array of channel pointers, never runs under contention. Any state it touches on its own path goes untested against concurrent preparation.

I'll alternate on the existing blocks counter: even blocks go through the pointer-array overload with separate left and right buffers, and odd blocks through the per-channel loop, so both routines get roughly equal coverage in one test. A second test would duplicate the thread setup. The channel-pointer array is hard-coded to two entries while the per-channel loop still iterates d.channels.size(). That only holds if the processor has two channels here, which I should check against how d is prepared in this test. Making signal const also keeps it from being modified by accident.